Two places in the log code decide separately whether a code is a French department ("01" to "95", "2A", "2B"): stored-reference validation and the ADIF state-to-department conversion. The rule is written twice in different styles, so the two could drift apart. Both should use one definition, so stored references and imported states always agree on what counts as a department.

Right now `IsStoredReference` checks its first two characters with a local `IsDepartment(first, second)`. That helper accepts '2' followed by lower-case 'a' or 'b', or two digits whose value is from 1 to 95. `DepartmentOfState` trims and lower-cases the state, accepts "2a"/"2b", and otherwise requires two digits, not "00" and not above "95" by string comparison. Both express the same rule, but by different means, so a fix to one would be easy to miss in the other. I am moving the rule into a shared `IsFrenchDepartment` that takes a string view, and calling it from both places. In this file I pass `reference.substr(0, 2)`. That is fine because the length check against `kReferenceLength` short-circuits first.

Both callers pass lower-case text, so the shared check probably has to keep treating only lower-case "2a"/"2b" as Corsica, just as both versions do today. Tests should pin "00", "01", "95", "96", "2a", "2b", "2c" and upper-case "2A". They should also cover a full reference such as a five-character code with a valid department prefix against one with an invalid prefix.